When a player's name is too long for its column even at the smallest name size, the printout cuts it at the end with "...". Two very long names that differ only near the end then print the same on score cards, so nobody can tell them apart. A name cut this way should keep both its beginning and its end.

Today PrintFitted tries several things before cutting. It first takes the longest fitting form from names_.Fit, then shrinks the font with SizeToFit, down to kMinNamePoints for names. If the text still does not fit, it passes it to Elide, which keeps the longest leading part and adds "...". For a sixty-letter surname, what tells two people apart is the trailing initials, and those are exactly what gets cut. Making names shorter somewhere else would not help, because the cut only happens once even the smallest form at the least size is too wide.

So I will add ElideMiddle. It keeps a prefix and a suffix around "...", trims spaces at each seam, and uses binary search to find the most characters that fit. If fewer than two characters fit, it falls back to Elide. PrintFitted uses it only for Fit::Name, so other text is still cut at the end. I will update the header comment too. Tests should check three things. A name at size 4 prints with both its ends. Two sixty-letter score-card names keep their distinct endings. Nothing overlaps.